The benchmarks still wait on, and report the size of, Qt's global thread pool. The app's background work now seems to run on a pool of its own. The benchmarks' memory figures and "pool threads" lines should refer to the pool that actually does the scanning, or they measure and report the wrong thing.

In the module benchmark, before reading resident memory, the code calls `QThreadPool::globalInstance()->waitForDone()`. The comment says the pool frees the previous list once the new one arrives. Then it trims the heap and samples memory. If the freeing job now runs on another pool, that wait returns at once and the "before" figure can still include the old list. The other benchmarks print `QThreadPool::globalInstance()->maxThreadCount()` as the worker count, which would also be misleading. So each one should include `DravelynPlatform/WorkPools.h` and use `computePool()`: `waitForDone()` in this file, `maxThreadCount()` in the others.

I am assuming the list teardown is queued on the compute pool and not on some other pool in that header. That still needs a look. If it runs elsewhere, the wait has to target that pool. The `QThreadPool` include may now be unused here, though it is harmless. A check is to compare the "before" figure across runs: it should come back to the same baseline instead of drifting up by one list.